Saving measurements can silently destroy earlier data. When an automatic run reaches a number whose file pair already exists, or when File Option's Save is pressed onto a taken name, the old pair is probably overwritten without a word. Automatic saving should skip a taken number, keep the old pair untouched and say where it saved instead. A manual Save onto a taken name should ask first, without freezing the running program. A header containing a comma should be marked and refused, because it would shift the CSV fields. The advanced file number should reach the settings file straight away, not only at exit.

Today File Option's SaveClicked runs the save-check callback, calls SaveDataFiles and reports the Status. Nothing asks whether the dat/csv pair is already on disk, and the existing run test only ever saves into an empty data directory. So RUN0000001 to RUN0000003 appear and the number moves on to 4. Nothing in the path treats an existing file specially, so a pair left from an earlier session is most likely replaced. That is the worst outcome for measurement data. The file number also reaches the settings file only when the settings are written, which seems to happen mainly at close. A crash mid-session could therefore send the next session back onto numbers that are already used.

I handle the two save paths differently, because they have different people behind them. Automatic saving runs unattended from cycle to cycle, so asking is not an option there. It has to pass over a taken number. I give velquor::SaveDataFiles a WhenTaken argument and have it return a PairSaved result carrying the number it actually used and a renumbered flag. Form4 then writes that number back into txtFileOrg, or into txtFileOrg_Man for the manual set, so the screen shows what really happened. A notice of the form "RUN0000002 exists; saved as RUN0000003" tells the operator. A manual Save is different: someone pressed the button and chose the name, so asking is right there. The question must not be a blocking exec(), though, because the measurement loop and the repaints keep running. I open a window-modal QMessageBox with open() and hold it in question_, which PendingQuestion exposes. A second click on Save only raises the open question and never stacks another one. No keeps the old pair and leaves the screen up. Yes replaces the pair and gives a "Replaced" notice.

A comma in a header or number would move every field of the summary row. MakeFileNames therefore marks the four stem boxes through StemFault and MarkWrongBox, using the same conditionError property the condition boxes already use. Main's local MarkConditionBox has to move somewhere shared so that File Option can use it. SaveClicked rebuilds the names and refuses such a stem with "not saved" and a reason. The rescue save after a failed automatic save should advance the automatic number exactly as the automatic save would have. After each save the number goes to the settings file right away. SaveSettings gains an at_exit flag so that a write in the middle of a session does not print qWarning to the terminal.

Edge cases: only the dat file of number 2 exists, so half a pair must still count as taken. Renumbering must not touch the old file, and it must not write a csv under the old number. The skipped number must not be reused later in the same run. When the directory is empty the paths should still show bare file names, so LoadSettings calls MakeFileNames after filling the boxes.

Other pieces have to follow. Start-up should clear leftover temp files. A settings or calibration file that cannot be read is moved aside with the suffix .unreadable instead of being overwritten. If it cannot be moved aside, the settings are not written at exit, with a notice saying why. The start-up test changes to cover the unreadable files.

In the run test I plant "earlier" at RUN0000002_dat.csv before running three cycles. I expect pairs at 1, 3 and 4, the planted file byte-for-byte unchanged, no RUN0000002_csv.csv, the renumbering notice, and nothing at 5. I expect the boxes to show 5 and LoadSettings to read back txtFileOrg "5" while the program is still open. The File Option test gains an autoOrgAfter column, which is 2 for the failed-save rescue and unchanged for the other rows. A new test plants M0000006_dat.csv. It checks that the comma header is marked, refused and keeps the screen up. Then it loops No and Yes, checking that the question is window-modal, names M0000006_csv.csv, becomes visible while the loop goes on, and clears after the answer. With No the file and the screen stay; with Yes the file is replaced, the csv holds 50 data lines and the screen closes.